The source files are formatted inconsistently. Some put the namespace brace on the same line, others on the next. Short switch cases return on the same line as the label in some places. Include order and continuation indents vary. I want one house style applied across the code so diffs stay small and reviews are about behaviour, not whitespace.

The event log writer works fine today, but its layout does not match the style the rest of the project is moving to. `namespace kyt {` and the anonymous namespace open their braces on the same line. Each case in `typeWord` returns on the label's line. The `"util/Paths.h"` include sits after the system headers. The continuation of the `line` concatenation in `EventLog::write` is aligned under the expression, not indented by a fixed amount. The same patterns show up in the message box helpers, the settings command and `CError`, so this is a formatting pass over the whole codebase, not a one-off fix.

I apply the same rules everywhere. Namespace braces go on their own line, each case body goes on its own line, and includes are sorted alphabetically. That puts the project header ahead of the Qt and standard ones. Wrapped expressions get a plain fixed indent with the operator leading. Nothing semantic changes: the timestamp format, the type words, the CR/LF replacement and the append-mode open all stay identical. Existing tests should pass untouched. The one thing to confirm is that reordering includes does not expose a header that depended on being included after another one.